The window-extreme helpers used by the fast indicator loops only let a caller fold a block of full windows through their own block() call. An indicator that needs two extremes over the same windows, such as a highest high and a lowest low, or that wants to fuse the fold with other per-bar work, cannot find out whether a block qualifies for the folded path, nor where its window and starting values are. That information should be queryable without computing the block. Results must stay bit-identical to the whole-series primitives, and the header comment should describe what the file now contains.

Today both TrailingExtremes and FullWindowExtremes decide inside block() whether the short-window fold applies. They check that scanning is enabled (period at most kScanMaxPeriod), that the block is a whole kBlockBars block, and that bar i already has a complete window. If so they call fold_block<Better> with a pointer to the oldest value of the first window and an init array. For TrailingExtremes the init is values_ + i, the newest value of each window. For FullWindowExtremes it is a stack array that block() fills with empty_ each time it takes the folded path. None of this reasoning is reachable from outside, so a caller that wants to run its own fused fold has to repeat the conditions and could get them wrong.

I plan to give each class a const full_block(i, count, window, init) that answers the question and hands back the two pointers. block() will then call it, which keeps a single copy of the condition. Reusing it inside block() is the point. If I added a public predicate but left the old inline test in place, the two copies could drift apart and a caller's fused path would stop matching block() bit for bit.

For FullWindowExtremes the init pointer has to outlive the call, so a local array no longer works. I'll store an empty_block_ member of kBlockBars doubles and fill it with empty_ once in the constructor. This also removes the per-block refill. It makes the object larger by kBlockBars doubles, which is acceptable. Copying the object stays valid because the pointer is handed out per call, not stored. The comment will say the folds start at plus or minus infinity, matching the empty values these extremes probably get.

Edge cases follow the old conditions exactly. TrailingExtremes keeps the period_ == 0 exclusion, because with a zero period i + 1 - period_ would point one past i. FullWindowExtremes never had that guard and I keep it as it is. Partial tail blocks (count != kBlockBars) and the warm-up bars where i + 1 < period fall back to the per-bar path. When scanning is off, full_block returns false, so callers use the queue path.

Separately, kChains becomes inline constexpr, so every translation unit that includes the header shares one entity instead of getting its own internal-linkage copy. The header comment is rewritten to mention the two-lane vectors, the split between short and long windows, and the running mean, since the file holds more than the queue and EMA it currently describes.

Callers that want fused min/max loops, probably in the indicator sources, still need a look to adopt full_block. Tests should pin down that block() output is unchanged, bit for bit, for periods just below, at and above kScanMaxPeriod, for partial final blocks, for warm-up bars, and for period zero in TrailingExtremes. They should also check that full_block returns false exactly where the per-bar path runs, and that its pointers, fed to fold_block, reproduce block().